Two places in the 2D contact code decide whether two contacts describe the same pairing of features: the lookup for a linked contact and the equality operator. Each spells out the same comparison of the two face flags and the two feature indices. These copies can drift apart. That comparison should live in one place, with both paths behaving exactly as they do today.

Right now `Contact<TwoDee>::findLinked` walks the shorter of the two bodies' contact lists. It matches a contact when `area[0]` and `area[1]` equal the given areas and the entries `faceOnFirst`, `faceOnSecond`, `feature[0]` and `feature[1]` all equal the arguments. `operator==` repeats the same four comparisons against another contact. If someone adds a feature field or changes what counts as "same features", they have to remember both spots. I want a small inline member on `Contact` that compares only the flags and features and leaves out the areas. Then both callers check the areas themselves and hand off the rest. I keep the area check outside the helper because `findLinked` compares against separate pointers, not a whole contact. That makes the shape-free identity the natural shared piece.

The behaviour must not change. The same fields are compared, the areas come first, and `operator!=` still builds on `==`. A test should pin down that `findLinked` returns a stored contact only when every flag and both feature indices match. It should also check that `==` fails when any single one of those fields differs.